While a merge or move pick is waiting, the hint quotes the source article's name as is. A name with a direction-override character such as U+202E reverses the text that follows it, so "Esc — отмена" and the closing quote display garbled. A name with a line break splits the hint over two lines in the status bar. The quoted name should stay isolated from the surrounding hint text and fit on one line, whatever characters the user put in it.

PickHint currently builds the hint by putting the source name straight between «» in a fixed sentence. For ordinary names that is fine. But an article can be named anything, including "a\u202Eb\nc". The right-to-left override has no closing pop inside the name, so it carries into "». Esc — отмена" and reverses it. The newline turns a one-line status bar message into two lines. The cause is that the name is raw text from the user inside text we control.

One option is to strip the control characters. I would rather keep the name as the user typed it and contain it. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) closes any embedding or override the name opens at the isolate's end. The name also gets its own direction, so a Hebrew or Arabic name does not reorder the Russian sentence around it. The override inside stays, so the name itself displays as the user wrote it. Line breaks cannot be isolated, so I replace the newline with a space. I should also check whether other line separators need the same treatment.

Every existing expectation of the hint text now gains the isolate marks, even for plain names like «Еда» and «Вложенная». The status bar test that checks the same texts for «Кино» and «Общие» changes with them. The test should add an article named "a\u202Eb\nc" and pin down the exact hint for it: the override kept inside the isolates and the newline turned into a space. It should also check that the hint is empty again once the pick ends.